When tgicon turns a grey picture into a black-and-white icon, it splits the greys at a fixed half. A light drawing on white, such as a pale grey square, therefore comes out completely white, and the user gets no hint of why. The default split should adapt to each picture so light drawings keep their shape. When an icon still comes out almost white or almost black, tgicon should warn and suggest what to try.

Today black_and_white takes threshold_percent, clamps it to 0–100 and divides by 100, so without an option every picture is parted at 0.5. A drawing at grey 215 on 255 is lighter than half, so every pixel goes white. I'll make threshold_percent optional and pick the default from the picture's histogram with Otsu's method, the split with the most variance between dark and light. A picture with only one grey has no such split and falls back to one half. Dithering keeps 0.5, and an explicit --threshold still wins. The usage text for --threshold has to describe the new default.

Even the adaptive default can fail, and a user can force a bad threshold, so main should count black dots. Under 1% black gets an "almost white" warning and over 98% gets an "almost black" one. Icn input is skipped, since nothing is thresholded there. The test should pin a 30×30 square at 215 on white converting to exactly 900 black dots with empty stderr. It should also check that --threshold 50 gives 0 dots and the warning text naming light.pgm.